The byte-wide halving path for gray lines on AVX-512 VBMI targets does more memory traffic than it needs. For each vector it loads the two source vectors, then loads two more, offset by two bytes, only to rebuild the "next even pixel" sequence, which is almost entirely already in the registers. This is the hot inner loop of two-line halving, so the extra loads cost throughput. I want the same output bytes with fewer loads per step. The sweep helper in the halving function also carries a flag that every caller sets to true, and it should be tidied away.

Today HalvedBytes loads `low` and `high`, splits them into `even` and `odd` with ConcatEven and ConcatOdd, and then builds `next` by loading at+2 and at+n+2 and taking their even bytes. Those are the even pixels moved on by one. Every lane of `next` except the top one is already in `even`, one lane up. The only new value is the byte at at[2n], so the two extra loads fetch about 2n bytes to get one.

On this target I can use _mm512_permutex2var_epi8 with `even` as the first table and a broadcast of at[2n] as the second. The index vector holds i+1 for each lane i. Lanes 0 to 62 then take even[i+1], and lane 63 gets index 64, which selects lane 0 of the second table, which is at[2n]. I keep the index as a 64-byte aligned static constexpr array and read it with an aligned Load, so it costs nothing to build in the loop. The function only exists under HWY_AVX3_DL, where a ScalableTag<uint8_t> has 64 lanes, so hard-coding 64 matches. I could have used a plain one-table shift and an insert, but the two-table permute does both in one instruction.

The only memory this reads outside the two main vectors is the byte at at[2n]. The old second load at at+n+2 reached up to at+2n+1, so the new read stays inside the old footprint. Whatever `fits` checks should therefore still cover it, though I want to confirm that against its bound. The outputs must not change, because QuarterHalfQuarter still receives the same three vectors.

Separately, `sweep` in HalveTwoGrayLines takes a `finish` flag that both callers pass as true. I drop the flag and always run the final overlapping step when `x < end`, `end >= n` and `fits(end - n)` hold. I update the comment to match. Tests should compare the byte path with the scalar line passes across widths, including widths where the last vector ends right at the stretch end. That pins down the top-lane value taken from at[2n].